Each document writer's error box starts with a technical tag ("QVHtm: ", "QVPdf: ", "QVRtf: ") before the message. To a user this is meaningless. The box should instead say in plain German that the document could not be written, then give the writer's own text. The wording should be the same for every writer.

Today ShowWriterError takes a prefix from each writer along with the caption. It sets the error flag and text, shows prefix plus text in a task-modal OK box without an owner, and throws platform::runtime::Break. Because every writer passes its own class tag, users see "QVPdf: …" rather than being told what actually happened. Any writer error ends the document, so one shared sentence fits every case. I'll make "Das Dokument konnte nicht geschrieben werden: " a single constant in the header and drop the prefix parameter. Keeping the parameter and changing each caller's string would leave room for the writers to drift apart again.

The callers in the HTML, PDF and RTF writers have to stop passing a prefix. Their header comments need updating too. The captions ("HTM-Fehler" and the others) stay as they are, and so does the stored error text: ERRORSTRING still returns the bare message. Tests should pin the full box text, the unchanged caption and style, and that the stored text excludes the new lead-in.